The Sensor menu's Load and Save entries do nothing useful right now. They only report that sensor transfers are not available in this build. Users need to upload a calibration data set from a connected sensor into the editor and download the edited set back to it. After an upload, the window title should name the source sensor and its serial number, and failures should be reported clearly. A download should be refused when the "Always Use Factory Data Set" option conflicts with a user data set.

Today the session can read a data set from a file through LoadFile, which builds a fresh CQuorra, enables UTF-8 support, loads it via CQuorraUtil::LoadQorFromFile2 and hands it to TakeLoaded with the file name as title. TakeLoaded already accepts a data set loaded elsewhere, such as from a sensor, but nothing feeds it sensor data. I will add LoadBuffer, which mirrors LoadFile but uses LoadQorFromBuffer2 on the block that the upload dialog returns. It passes an empty title to TakeLoaded and then derives the title from the set itself. Reusing TakeLoaded keeps the header's all-or-nothing promise: if the buffer parse throws, the current set stays as it was. The title logic goes into its own TitleFromSensor, which builds "Upload from <name> Ser.# <serial>" from GetSensorName and GetSerialNumber, converted with FromUtf8. It is a separate call because the dialog runs CheckSensorId after loading, which may probably change the identity, and then refreshes the title.

I also need two new message strings in the session's text table. The first covers an upload that returns no data. The second is the consistency check that blocks a download when the factory-set option is checked but the current set is a user set. Both need declarations in the header. A test should pin down that a bad buffer leaves the previous state untouched, and that the title text exactly matches the sensor name and serial number.